The program shows German dates and numbers, but Qt's own texts still come up in English: the Cancel buttons in the save-as-PDF and print dialogs, and the edit menus. When Qt's German translations are installed on the machine, these built-in texts should follow the program's German locale too.

Today UseStationLocale only calls QLocale::setDefault with StationLocale(). That fixes formatting, but the texts inside Qt's dialogs go through QCoreApplication::translate, and no translator is installed for them, so they stay English. I want the same function to also load Qt's own catalog for the chosen locale. I call QTranslator::load with the locale, the prefix "qt" and "_", from QLibraryInfo::path(TranslationsPath), so "qt_de" covers every Qt module the program uses. I choose this over naming a single module file, because it does not break when the program starts using another module. Installing the translator needs an application object, so I return early after setDefault when QCoreApplication::instance() is null. The translator's parent is the application. If the file is missing I delete the translator, and the texts stay English.

The header comment has to say that the function now also translates Qt's texts and needs the application object. For the test, I call UseStationLocale and check that translate("QPlatformTheme", "Cancel") gives "Abbrechen". It should skip when the locale is not German or when qt_de.qm is not installed.